Today the session connects to the card on the first reader that holds one, even when that card cannot serve the request. With several readers attached, a read or write may then go to a non-storage card while a suitable tag sits on another reader. When another program holds a reader, the caller sees only a vague failure. An exchange stuck inside the PC/SC service goes on after its caller has given up. The wanted behaviour is that the session picks a reader whose card fits the request and tells the operator which reader serves it. It should say plainly when a reader is in use and by which other programs. An exchange that has already been answered must stop at its next PC/SC call and release its transaction and connection.

Right now Session::Run loops over Attempt. Attempt calls Connect, which takes the first reader holding a card. Run turns each LinkError into a failure through FailureOf, and it retries once when the handle has gone Stale and nothing was sent. The engine runs sessions on a worker thread. When the caller gives up, the worker is marked abandoned and detached, and a hanging counter caps how many can pile up. Nothing stops that worker from sending more APDUs once its caller has been answered. Nothing picks a reader by what the card can do.

I am replacing Connect with Choose(request). Choose surveys the readers and scores each card with a Fit function. A storage card that serves the request scores best. A card whose standard matches scores for Detect, and any card scores for Beep. Read and Write need a storage card. To judge a card it has no handle to yet, it probably uses the ATR from the survey, so I keep atr_ for the connected card. A new InUse link fault maps to a failure. Settings gains notice and otherPrograms callbacks, so an operator can be told which reader serves and what holds a reader. served_ keeps the last such notice so it is not repeated on every exchange. I considered retrying past a busy reader or keeping the hang counter. Instead, the session gets a Watch interface. Before each PC/SC call that may wait, it calls Before(Wait, reader), so the engine both knows what it is stuck on (the service, a reader, or the card) and can throw Abandoned once the caller has its answer. Run catches Abandoned, drops the link and returns a Timeout outcome. Run now clears settings_ and watch_ on every path.

The engine worker implements Watch and tracks running, answered and quit. Its destructor detaches only a worker that is stuck, and joins it otherwise. Tests use a scripted Survey, readers held exclusively that throw InUse on connect, and a blocking BeginTransaction. They should check that reader choice follows Fit, that InUse surfaces as its failure, and that an answered exchange sends nothing more and releases its transaction.